Walking a recordset row by row is slow on wide tables. Every field of every row is read out of the statement through an out-of-line call, and the screen copies each value on top of that. Reading fields in a walk should cost as little as possible so that screens which show every field stay responsive.

Right now Stmt::columnInto is defined in the .cpp file. It already reads each column through sqlite3_column_value, which avoids the three sqlite3_column_* calls that each check the connection's error state, and it reuses the output's text buffer. Even so, it is a call across translation units, made once for every field of every row in a walk, and the compiler cannot inline it into the recordset's read loop. I'm moving the body into the header as an inline member. The obvious alternative is to leave it out of line and hope link-time optimisation inlines it, but I can't count on that.

Making it inline means the header has to include sqlite3.h so that sqlite3_value, SQLITE_NULL and the other SQLITE_ type constants are visible. That in turn makes the forward declarations of sqlite3 and sqlite3_stmt unneeded. The .cpp definition must be deleted, or the function would be defined twice.

The behaviour must stay exactly the same. Null, integer and float map as before. Text and blobs go through assignText, and a null text pointer is treated as an empty string. The walk tests should still pass unchanged.